The source check and the pattern trial each turn a fetched body into a readable page themselves. They duplicate the rule that only pattern pages from UTF-8 sources get converted and feeds never do. Those copies can drift from how the news preview reads a page. Every caller should read a fetched body exactly as the preview does, without restating that rule.

Right now the header exports ConvertsFromUtf8, and callers apply it themselves. CheckSource builds Text from the bytes and calls Utf8ToAnsi when the predicate holds. TryPattern does the same with a ternary before wrapping the result in GbkSubject. FetchSourcePage already makes the page the proper way, so the rule lives in three places. I will export one function that takes the request and the body as it arrived and returns the GbkSubject. It delegates to MakeNewsPage, which the fetch path also uses, with the conversion flag taken from the request. ConvertsFromUtf8 then becomes an internal helper, and the pattern trial no longer needs to include the encoding header.

The edge case that matters is a feed whose request has fromUtf8 set. It must stay unconverted, because a feed declares its own character set. A test should check a GBK-declared feed with fromUtf8 on, probably through the source check, and confirm its first headline reads correctly. While I'm here, I'll move feed reading into the FeedItems constructor. I'll also drop the redundant Text overload of FindNewsHeadlines so that callers pass a GbkSubject.